The recovery tests cannot yet check two things: that a FIFO or link someone plants where the recovery files go is never waited on, and how the manager behaves in a folder another user owns. A blocked open would hang the whole suite, so both need support.

The support header today gives the fixture with a temporary base folder and a settable clock, plus helpers such as storedLogRecords and recordNumber. Nothing there runs code under a deadline. If code under test wrongly opens a planted FIFO for reading, the call blocks forever. I want a helper that runs the work on its own thread through std::async and reports whether it ended within the deadline, which the implementation sets at 20 seconds. The work's result comes back through an out-parameter. The future's destructor would block on a stuck thread, so after the deadline the helper keeps opening the FIFO write-only and non-blocking. That releases the reader, the work ends, and the test fails instead of hanging. This needs <functional> for the std::function parameter.

For the folder another user owns, I need a scoped guard that switches the effective group and then the effective user to an id no account names. The implementation uses 54321. The group must come first, because once the user is dropped the group can no longer be changed. If the user switch fails, the guard puts the group back. Only root can do this, so acting() tells the test whether to skip. The destructor restores the user and then the group, and aborts if either fails, so the rest of the suite never runs as the wrong user. The guard is non-copyable. The tests should pin down that extraction over a FIFO ends in time and succeeds. They should also check that an unwritable folder produces one warning per operation.